Computing point representatives is slow on large meshes. The walks write each vertex's representative to scattered places in the caller's output buffer, and they look up per-vertex state the same way. Each write can miss the cache and also the address translation, and the state lookups stall too. The result must stay exactly the same: every assigned vertex gets its representative, and a vertex never reached stands for itself. If a walk fails, vertices already assigned should keep their representatives, and the rest should be left without one.

Today the routine takes the caller's `pointReps` buffer and fills it with `NoNeighbour`. It keeps the pointer in `pointReps_`, and `Assign` writes representatives straight into it while the walks are applied. When the walk loop fails it returns at once. The buffer then holds whatever was assigned, with `NoNeighbour` everywhere else. On success, a final pass turns every remaining `NoNeighbour` into the vertex's own index. `AdvanceFan` already prefetches `&pointReps_[reached]` for writing, and `states_` is a packed array with `kStatesPerWord` two-bit states per word.

The cost comes from locality. Representatives land at vertex indices the walks reach, which are spread across the whole buffer. The buffer's pages belong to the caller, so I cannot choose their size. A prefetch hides a cache miss, but on a large buffer each scattered write is probably also a TLB miss. The `states_` lookups for a face's corners are similarly scattered and are read before anything can proceed.

A bigger prefetch distance into the caller's buffer would not fix the translation cost. So I write representatives into a private `WorkArray<DWORD>` that can sit on large pages, then copy into `pointReps` in one sequential pass. That copy replaces the old fill at the start and the fix-up at the end, so it adds no extra pass. The copy reads `reps_[vertex]` only when `State(vertex) == kAssigned`. The work array therefore never needs initialising. Other vertices get their own index, or `NoNeighbour` if the walk failed, which keeps the old output in both cases. An allocation failure returns `E_OUTOFMEMORY` like the states allocation does. For the states, inside the `ForEach` callback I prefetch the state words of face `face + kPrefetchFaces`'s three corners. The bound `face + kPrefetchFaces < order_.faceCount` guards the end, and `kEmpty` corners are skipped. This only pays off if `ForEach` visits faces in roughly ascending index order, which I should confirm in `FaceOrder`.

I also align `FaceRecord` to `4 * sizeof(Index)`. Its six indices then pad to a power-of-two stride of `8 * sizeof(Index)`, twice the alignment. It costs memory, and I need to check that the `faces_` allocation honours the extended alignment. `WorkArray` must provide `Allocate` and indexing, and it should probably fall back to ordinary pages when large pages are unavailable. That needs a look where it is defined.

A test should compare the output with the old behaviour on several meshes. These should include isolated vertices that must map to themselves, faces with `kEmpty` corners, and meshes smaller than `kPrefetchFaces` faces. I want a forced failure to show that assigned entries survive and the rest are `NoNeighbour`. An out-of-memory path through `Allocate` should also return `E_OUTOFMEMORY`.